When a chain slot's mute ramp has finished, its output should be exactly what the module produced (unmuted) or exactly what came into the slot (muted). Today every settled slot still goes through the per-frame dry/wet blend, which wastes work and can let the other path's values into the result.

In runChain each slot processes left/right in place, then walks every frame moving slotGain[i] toward a target of 0 or 1 from muteMask, one step at a time, and blends against the saved dryL/dryR. That per-frame blend runs even once gain already equals target, which is the common case. A settled slot should not depend on the other path at all. The blend probably still reads it at weight 0, so a non-finite value there could still reach the output (zero times infinity is NaN), and rounding might keep the result from being exactly the module's output or exactly the slot's input.

So when gain == target I skip the loop. At target 1 I leave the module's output as it is. At target 0 I copy dryL/dryR in, whatever they hold. A non-finite gain fails the equality and still ramps through the existing isfinite guard. Tests should check that settled unmuted output matches the module's bit for bit, even when the input holds NaN or inf, that settled muted output matches the input, and that ramps in progress still behave as before.